A statement line's inventory number is currently kept blank-padded to the field width. Across the depreciation code, the result rows now hold inventory numbers without trailing blanks. A statement asset read from `MDOS` has to match them, or the lookups by inventory number fail.

Today `StatementAssetReader::read` takes `InvBr` through `getString` exactly as stored, blanks and all. It trims `naziv` only, via `text::trimRightBlanks`. Elsewhere the depreciation code now reads text fields through `getText` and trims the blanks: `Fields::text`, `Asset`, `RaRow` and `PaRow` all hold the inventory number unpadded. So a padded `invBr` here would compare unequal to every result row for the same asset. The fix is to trim `invBr` the same way as `naziv`, using `getText` for both, and to update the field comment. Padding the result rows back out instead would spread the field width into every comparison. The code that writes to a table pads where it needs to.

Edge cases are a blank inventory number, which becomes empty, and leading blanks, which must survive because only trailing blanks are trimmed. The other consumers of `StatementAsset::invBr` still need a check that none expects the padded form. A test should read an `MDOS` record whose `InvBr` is shorter than its field and confirm that it matches the result row for the same asset.